Two statements in the CD reading settings page run past the project's line-length limit. One is the connection that records the pending error action when a button is clicked. The other is the assignment that loads the pending read mode from settings. They should be rewrapped to match the formatting style used elsewhere, so that automated format checks pass and the file reads consistently. Behaviour must not change at all.

In the constructor, the connect from m_actions' idClicked to a lambda that sets m_pendingErrorAction is written on one line. In load, the assignment of m_pendingReadMode from settings.readPosition with CdReadingKeys::ModeForDialog and ModeCount is also on one line. Both go past the column limit. Neighbouring code already breaks similar statements: the m_pendingErrorAction assignment just below wraps after the equals sign, and the m_offset->setValue call is split. So the house style is clear, and these two lines are simply outliers that a formatter would rewrite.

I will wrap the connect call after its third argument, putting the lambda on a continuation line aligned under the opening parenthesis. I will break the read-mode assignment after the equals sign, the same way as the error-action one. Only whitespace changes, with no renaming or reordering. For that reason there is nothing new for a test to pin down, and existing tests should pass untouched. Running the formatter in check mode over the file is the real verification, and probably worth doing project-wide in case other lines drifted.